When the app quits while another program holds the preferences database lock, a large value that is still waiting on pending splices (a big note edited just before quitting) is first rebuilt as one complete copy in memory, and only then saved beside the database for the next start. For a value of a hundred megabytes under load, building that copy can use up about a second of the quit's deadline, so too little time may be left to actually save it. Such a value should be saved straight from the pieces it is made of, and should come back whole and correct on the next start.

Right now, when the commit has no time left, holdWholeNow() walks each cached entry that is on disk with pending splices. For each one it calls readAsWritten, which returns a single QByteArray holding the whole value, and hands it to holdWhole. Later keepUnwritten builds each unwritten entry. For an entry with onDiskAt set it calls dataAsWritten(key, *onDiskAt), which again produces a whole copy. So for a big note the quit copies the stored blob and every splice into one contiguous buffer before writing anything to the ".unsaved" file. That copy is pure overhead. The keep only has to write the bytes out in order, and it pays for the copy on the deadline's time.

My plan is a variant of the read that returns the value as a list of parts and never joins them. readPartsAsWritten opens a blob on the snapshot's row. It collects the pending splices whose seq is past snapshot.heldUpTo and asks splicePieces to lay them over the stored size. Each piece comes out as either a stored range or a slice of a splice's own bytes. Splice bytes are shared when the piece covers them whole (a partial piece is copied out with mid), and the stored ranges get fresh buffers. The blob is read in 4 MiB stretches. Every byte goes into the digest, because the digest is what decides whose value this is, and each stretch is copied only into the stored pieces it overlaps. If the digest differs from snapshot.known and also from loaded, the result is notOurs. If the splices do not fit, meaning sizeBefore is not the stored size or splicePieces gives nothing, the read fails. That failure is decided only after the digest, so a mismatch caused by another program's write is still reported as notOurs and not as a plain failure.

holdParts mirrors holdWhole. It returns early if the Prefs is frozen or closed, or if the entry's seq no longer equals the version that was read. When the result is notOurs, it goes through markReplaced and settleReplaced. When the result is ok and the parts add up to the entry's size, it stores them in heldParts_ under that version. keepUnwritten then prefers heldParts_ when the held version matches *onDiskAt and the parts are not empty. It moves them into e.parts and erases the entry, and otherwise it falls back to dataAsWritten as before. This assumes the entry type and the ".unsaved" writer already know how to write parts one after another. That still needs a check, and it may need a change in the keep code.

Parts are chosen over the existing whole path only when inParts is set, meaning no commit can follow. A commit needs the whole value, so with inParts false holdWholeNow still uses readAsWritten and holdWhole.

Closely related is holdWholeLater. Once the quit has started, a worker can begin reading a piled-up value whole at the same time as close() reads it, which doubles the work against the deadline and finishes after the close anyway. So beginClosing() sets closing_, and holdWholeLater returns early when it is set. The caller of close() has to call beginClosing() first. I still need to look at where that belongs in the app's quit path.

Tests should pin down two behaviours. First, with beginClosing() called and a 17 MiB splice over a 1 MiB value under another program's lock, the look hook counts exactly one read, and the next start sees the edited value. Second, with a Deadline too short for the commit, two splices near the two ends of a 6 MiB value leave pendingSpliceBytes above zero, which shows the value was never made whole, and the reopened database returns exactly the edited bytes.